The album's File commands reach the preferences dialog and the new-album dialog through program-wide globals. That ties the commands to whenever those globals happen to be set. File > New should work on a new-album dialog that the command object is handed, and change tracking should use the preferences dialog it is given. If no dialog has been handed over yet, File > New should do nothing rather than crash.

Right now AlbumFileCommands takes the preferences dialog through watchPreferences and only installs an event filter on it. Everything else in it reads the globals. eventFilter compares the watched object to frmCatalogPref, writeCatalog checks frmCatalogPref->isVisible(), and NewCatalog1Click fills in and shows frmNewCatalog. The dialogs are made after the main window, so the object has no reliable way to hold them. I'll replace watchPreferences with one useDialogs call that takes both the preferences dialog and the TfrmNewCatalog. The object keeps each one in a QPointer, so a destroyed dialog reads as null instead of dangling. That beats two separate setters, because the wiring code hands all of a part's dialogs over in one place. The callers change as well: the main-form wiring calls useDialogs, and LiveSettings gets its own setPreferences. I can drop the tfrmcatalogpref.h include here.

There are edge cases. If NewCatalog1Click runs before the dialogs are handed over, it should return early without asking to save. The event filter and the save path should treat a null pointer as "no preferences dialog". A test should check that File > New opens the dialog it was given. It should also check that hiding a changed preferences dialog marks the album as modified, and that New does nothing when no dialog has been set.